The light extractor gives each of its 64 lights a direction and a colour, but nothing about how much of the sky the light stands for. A renderer can't turn a light into a strength without that. Each light should also report its solid angle in steradians. The lights tool should print it in both its text and its JSON output, so that colour times solid angle gives the light's strength.

Today finishLeaf sets each leaf's lightColumn, lightRow and direction, and collectLights copies only direction and colour into the caller's arrays. The colour is a weighted mean in which the row weight w(r) is already folded in. So the missing factor is per-pixel area, and at the horizon that is 2π²/(width·height). I'll compute it once per leaf in finishLeaf as pixelCount times that horizon-pixel value, stored as region.solidAngle. A region that holds no pixels gets 0 whatever its bounds. I'm choosing this over summing true per-row solid angles because it would count the row weight twice. I'm also putting the horizon value in its own function, horizonPixelSolidAngle, which returns 0 for a non-positive width or height so nothing divides by zero.

The output pointer goes on collectLights and extractLights as an optional trailing argument that defaults to null, so existing callers keep compiling. The lights tool prints the value as a new last field in its text lines and as "solidAngle" in its JSON, and its usage text needs updating to match. Tests should pin each light's value to pixel count times the horizon pixel, with zero for empty regions. They should also check that the sum over all lights equals the sky above the skipped band. Finally they should check that the text and JSON output round-trip the exact value.